The statistics report and the listen drop lines cannot show the library's new picture-load limits. Today a user sees per-camera picture counters and two library-wide counters. There is no sign of pictures dropped because a camera went over its share of picture connections or because the picture buffer stayed full. There is also no view of how many picture connections are open, now or at their peak, or how many bytes are buffered. The statistics record grows to version 2 with these fields. The CLI's text and JSON output, and the tests that pin every counter's name and position, need to cover them so operators can see the limits acting under load.

Right now the CLI tests fill a CameraStatistics with numbered counters. NumberedCameraStatistics memcpys 24 uint64 values, numbered 1 to 24, past the 8-byte header, and a static_assert ties sizeof stats to 8 plus that array. The library record gets 25 and 26. StatisticsReportNamesEveryCounter then checks the text line by line, and checks that the JSON numbers, collected in order, are the seconds followed by 1 through 26. The header now says version 2 and adds three camera fields: picturesDroppedOverShare, picturesDroppedBufferCap and pictureConnectionsOpen. It adds four library fields: open, peak, buffered bytes and buffered peak. The size asserts become 27 and 6 counters. The existing static_assert in the test fails until the array becomes 27, and that is the first thing to fix.

The numbering trick works because each memory slot gets a distinct value. A counter printed under the wrong name then shows up as a wrong number. The three new camera fields sit at the end of the struct, because later versions only append. So after memcpy they hold 25, 26 and 27. The library fields move to 28 through 33 so that no number repeats. I keep that scheme rather than renumbering by display order. The values follow memory layout, and that is exactly what catches a wrong member pointer in the formatter's tables.

The formatter tables put the new fields inside their logical groups, not at the end. "open now" comes after connections in the pictures group, and "over share" and "buffer cap" come after "no callback" in picture drops. So the text becomes "connections 10, open now 27", and the drops line ends "no callback 17, over share 25, buffer cap 26". The library line lists all six, with the labels "picture connections open", "open at most", "picture bytes buffered" and "buffered at most". In JSON the numbers come out in group order, not memory order. A simple 1..N loop no longer describes the expectation. I will write out the explicit sequence: 1 to 10, 27, 11 to 17, 25, 26, 18 to 24, 28 to 33. I will add a comment saying it is the seconds followed by every counter once, in the groups' order. That list also proves that each counter appears exactly once.

I also want spot checks on the JSON names the help promises for the new fields. pictureDrops.overShare should read 25 and library.pictureBytesBuffered should read 32. The existing discoveryDatagramsSkipped check moves from 26 to 29.

FormatListenDrops reuses the picture-drops group, so both of its expected lines grow the two new entries. The first camera shows 25 and 26, and the camera whose counters could not be read shows zeros. I need to confirm that the zero-filled CameraStatistics{} still prints every label. The expected string says it does, which matches the current behaviour for the older fields.

Elsewhere, the Snapshot functions must read the new counters; they appear to do so already. The help text probably needs the new JSON names added, and it still needs a look. The unsigned 64-bit largest-value check later in the test should be unaffected. It tests one counter's formatting, not the count.